When a list opens with its record form previewed below it (the split view, such as the item list reached from an asset), the list can be squeezed down to almost nothing to make room for the preview, so hardly any rows stay visible. The preview must also follow the list: stepping through rows with the arrow keys should keep the form below showing the current row, including its type label. The wanted outcome is a list that always keeps at least five rows in view above a preview that tracks the row the list stands on, with tests covering both.

Today `PlaceDataForm` makes room for the data form by working out the height the list may keep and resizing the list to that, floored only at `qMax(1, …)`. A tall data form can therefore leave the list a sliver with no usable rows. The placement is being reworked so the list keeps room for a fixed number of rows and the data form takes what is left. The preview also probably took activation when shown, so the keys did not reach the list. What belongs in this file is the tests that hold that behaviour.

The existing test `EveryFormOpensWhollyOnTheScreen` already walks every asset-list form through `ForEachAssetListForm` and checks that each is on the screen. I extend that callback rather than write a separate walk. Whenever the form is a `TFormDBBrowser` with `SplitWindow` set, I require the `DBGrid` viewport to be at least five times the vertical header's `defaultSectionSize`. Measuring the viewport rather than the window excludes the header, the frame and the buttons, so the check is about rows the user can actually see. The test runs under whatever `GridScale` the loop sets, and the user's scale is restored afterwards as before. That needs `QHeaderView` included.

For the preview following the row, I add a test that opens the search list, goes to its first row and presses F4 to open the asset. It then clicks `BtnTetelek` to reach the item list and inspects that list's `DataForm` as a `TFormkarttet`. The test asserts that the preview exists and is visible. It then reads `LabelTipus`, presses Down and reads it again, and presses Up and reads it a third time. Each nested modal is rejected so the test does not hang. This requires including `form_karttet.h`.

The expected labels are "Beszerzés", then "Aktiválás", then "Beszerzés". The fixture data probably holds an acquisition row followed by an activation row. The Up step matters because it shows the label really tracks the current row rather than only updating once.